Two test programs each carry their own identical copy of a small helper that runs xmllint and returns its stderr or stdout. The run code also keeps two copies of the steady-clock tick counter. Keep one shared copy of each, so they cannot drift apart.

Today the two report test programs each define the same helper in an anonymous namespace. It starts xmllint with the given arguments and gives up after 20000 ms, returning "xmllint did not finish". Otherwise it returns stderr or stdout decoded as UTF-8. The shared test support file already has XmllintComplaints, which also runs xmllint but only reports complaints about a file. So the general form belongs next to it. I move the helper there with the same body and 20000 ms timeout, declare it in the header (which then needs QStringList), and have both tests include the header and pull it in with a using-declaration. That way their call sites stay unchanged.

The Ticks duplication gets the same treatment. I define it once under orvReps_KeyProcs and declare it in the run keys header, and the part-preparation file uses that one. Having one static QElapsedTimer matters because the run's time counters from both places should measure against the same start. The existing tests calling Xmllint should keep passing unchanged.